Scaled views of layers, such as zoomed canvas images and list thumbnails, are cached and keyed on each layer's change count. That count is only unique within one layer, so a cache can wrongly treat an image as current. Every layer change should carry a value that never repeats across layers.

Today `TIELayer::LayerChange` only increments `fChangeCount`, a per-layer counter. Caches like `fLayerCache` in the image view are keyed by layer address and compare a change number. `BackgroundAtZoom` even adds `ChangeCount()` to the bitmap's `cacheKey()`. Two layers, or a freed layer and a new one at the same address, can report the same number. A summed key can also collide by coincidence. With scaling about to go through a shared display-scaling path, I want a key that is unique across the whole program.

Rather than reworking `fChangeCount`, which other code probably depends on, I will add a separate `fRevision`. It is filled from a process-wide `std::atomic<quint64>` in a static `NextRevision()`. The atomic is there because rendering may run on other threads, though that still needs checking. The counter pre-increments, so the first value is 1 and 0 can mean "never changed". I set the revision before the `fUpdating > 0` early return, so changes made inside an update batch still bump it. The header needs the member, the static declaration and probably a getter, and callers then need switching over.

A test should check three things:
- revisions from different layers never match;
- they strictly increase;
- a change made while updating still advances the revision.